The time-stretcher test only checks that the pitch stays the same and that the overall length grows by the ratio. It does not check where each Morse mark ends up. A stretcher could keep the total length right and still smear or shift individual dots, so that gaps seem to close. The test should confirm that every mark is heard about ratio times later than in the original, at high ratios too.

I need a way to ask, for each mark of a generated ping, which stretch of samples holds it. That stretch should be given both in the original sound and in the sound stretched by a given ratio. The ping already carries its marks, its rate and dot_s. So in the test helpers, next to make_ping, I add a function that cuts the time line halfway between neighbouring marks, with three dots of margin before the first mark and after the last. Each cut time in seconds becomes a sample index: the time is multiplied by the rate and the ratio, and clamped at zero so the margin before a mark near the start doesn't go negative. An empty mark list gives an empty result. I cut at midpoints rather than at mark edges because the stretcher's window smears each edge, and a cut at the edge would chop off the smear.

The test then measures each mark's centre inside these spans in the input and in the output. It checks two things. First, the slope of output centres against input centres is within 1% of the ratio. Second, the median offset is under half a stretched dot, which is the point where a dot's gap would seem to close. I also add 48 kHz cases at ratios 12 and 20.